The test suite can now be run against the SQL Server back end as well as the embedded SQLite file, but some schema-upgrade tests in this file only make sense for the embedded database. They build tables directly in a temporary SQLite file, read that file's own catalogue, or count on a failed step leaving the file exactly as it was. On the server they would fail for reasons that have nothing to do with the program. These tests should be skipped cleanly on the server, with a stated reason, and still run unchanged on SQLite.

The tests here open a temporary database through the shared schema-test helpers, then run TablolariOlustur and upgradeSchema and compare the result. Those helpers now open whichever back end the test run selects. columnList and tableNames can work on either back end, but some tests still depend on the embedded file itself. FreshDatabaseGetsExactlyTheMissingColumnsIndexesAndRows and DefaultRowsOnlyWhereMissing check the embedded file's own catalogue. OldDatabaseGetsColumnsDefaultsAndNullRepairs hand-writes SQLite DDL with INTEGER PRIMARY KEY AUTOINCREMENT. FailingStepLeavesTheEmbeddedDatabaseAsItWas is about the embedded file's rollback. None of that carries over to the server.

One option is to rewrite each test so it is neutral about the back end. But the server's upgrade path is already covered by test_sqlserver_path. So I'll guard each of these tests with the KF_SKIP_ON_SQLSERVER macro from TestBackEnd.h, with a short reason naming where the server case is checked. That is the same form of reason string the TablolariOlustur tests use. This keeps the SQLite assertions exactly as they are, and on a server run the skip shows up as a skip with its reason. I add the TestBackEnd.h include.

The macro goes first in each test body, before any database is opened. That way, on the server, no temporary file or connection is made and then left behind. Tests I leave unguarded, such as RepeatedRunsChangeNothingAndANewYearGetsItsCounter and MissingCustomsTablesAreSkipped, should still be looked at on the server; I take them to rely only on the catalogue helpers that serve both back ends. To verify, I run the suite once per back end. On SQLite every test should run and pass as before. On the server the four guarded tests should report as skipped with their reason, not as failed.